The catalogue can list MP3 files, but it cannot show whether each file's frames are sound or damaged. Users who run a check want every file row to show its result. Folder rows should stay blank, because a folder's files are not checked one by one.

This file maps each Column to its cell functions in kCells. Each entry holds a file-row function, a folder-row function and an optional folder-sum function, and the table is sized by kColumnCount. Column::Check is being added at the end of the enum and the count goes up to 16, so kCells needs a matching entry or the array falls short. For file rows I add a check function that passes f.check to check_cell from catalogue/check_cells.h. FileFacts now carries a pointer to the file's check, which is null when the file was not checked, so check_cell probably has to return an empty text for null. I should confirm that.

For the folder row I use a no_check function that returns an empty string, and no sum function. The scan already turns checking off in folder mode, so a folder row could never hold a check anyway. Showing an empty cell keeps that plain, rather than trying to summarise the folder's files. A test should pin down three things: a checked file shows its status text, an unchecked file shows an empty cell, and a folder row's Check cell is empty.